The PostgreSQL backend has two problems with how a pass commits. First, when the connection string gives no Synchronous Commit setting, the session takes whatever the server is configured with. On a server that commits asynchronously, a crash or an immediate stop can lose commits from passes that have already returned and released their datagrams. Those records are then gone for good. What a pass commits must survive a server crash unless the connection string opts out explicitly. Second, when a pass ensures its lookup indexes with CREATE INDEX IF NOT EXISTS inside its transaction, every other writer to that table is blocked until the pass commits, even when the index already exists. That should not happen.

Right now ReadOptions validates the Synchronous Commit value and stores it as given, and an empty value stays empty. ReadParams then adds "-c synchronous_commit=" only when the value is non-empty, so an unset connection string leaves the server's own setting in force. The listener lets go of a datagram once its pass commits. A commit acknowledged before its write-ahead log reaches disk therefore breaks that contract whenever the server runs with synchronous_commit off. I'll make an empty setting mean "on" in ReadOptions, change the default in PgOptions to match, and always pass the option. "off" and the other values set explicitly still behave as they do now. A test should start a server that holds asynchronous commits in memory, run three passes, stop the server immediately and restart it, then check that all three Logs and Players rows survived and that a fourth pass continues the numbering.

On indexes: PostgreSQL's CREATE INDEX takes a share lock on the table even when IF NOT EXISTS turns out to be a no-op, and the lock lasts until the transaction ends. Inside a pass, that stalls concurrent inserts. Rewriting the statement won't avoid the lock. Instead, Execute can recognise the "Create [Unique] Index IF NOT EXISTS name" form in the translated text and check `to_regclass` first, which needs no table lock. If the index exists, it returns nullptr and runs nothing. The check has to use the quoted name, because the rewrite quotes every name. That makes ix_types_type and IX_Types_Type different indexes, and the test should pin that down too.

A few details to handle. The name parser has to reject "on" in the name position, since an unnamed index has no name to look up. Returning nullptr has to be acceptable to the callers of Execute, which still needs checking. The test should also show a second connection inserting while the first holds a transaction that re-ran the ensure statement.